The test helper that runs a Mosquitto broker sometimes fails at startup. The port it picked as free can be taken before the broker binds it, possibly even by a client's own end of a connection, and the broker then exits with "Address already in use". The test fails for no real reason. Startup should recover from that race on its own. Tests also need a way to get a password file for broker accounts, readable only by the owner, without each test writing one by hand.

Right now the constructor writes the password file, the acl and mosquitto.conf, the last with m_port baked in. start() launches /usr/sbin/mosquitto once with a readiness check that calls accepts(m_port) and returns whatever m_process.start reports. A port that was free when it was chosen is free to anyone. If some other socket takes it first, the broker cannot bind, and the single attempt is lost.

I'll move the config writing out of the constructor into a writeConfiguration() helper, then wrap the launch in a loop. When the failure text contains "Address already in use", I pick a new port with Ser2net::freePort(), rewrite the config and try again, up to a small fixed number of attempts. Any other failure returns false at once, because retrying wouldn't help. I also record in m_started that the broker has come up once. A restart after a kill must keep the same port, since clients and the gateway already hold the url, so after a first success the port is never changed. Retrying on any failure, or always picking a fresh port, would hide real errors or break restarts. m_started still needs declaring in the header.

The gateway tests each write their own gw.pass. I'll add secretFile(), which writes client.pass in the broker's directory with owner-only read/write permissions and returns its path. The test fixture can then drop its hand-written file. A useful test holds the chosen port while the broker starts and checks that the broker still comes up. A second check: after kill and start, url() stays unchanged.